Saving the workspace currently requires the classes of changed fixtures to be built on the calling thread, and their stale records dropped, before the save starts. That work should move to the background save. When no save can start, the workspace should still take the new classes, so a recovery file reflects them.

Today `StartWrite()` takes no arguments. The save snapshots whatever classes the local store already has, so a caller first has to call `KeepRecordsOnlyOf` and build new classes itself. I want an overload that takes a `WorkspaceSaveList`, whose entries pair a class with an optional maker, and hands it to the store's `StartWrite(path, fixtures)`. The write thread then builds the classes and keeps records, and `FinishWrite` installs them and calls back each maker.

It keeps the existing guards. It starts no save while a read or write is under way, and sets `mNoDataFolder` when `getSharedStoragePath` is empty. `mWrittenClassesRevision` has to be bumped by comparing against the list, through `HoldsWhatTheFileHolds(fixtures)`, before the list is moved away.

The refused case needs care. It returns false after `mLocalStore.TakeUnsaved(fixtures)`, so the classes are built here and become the workspace's contents. But `TakeUnsaved` forbids running while a write is under way. I still need to check how callers avoid reaching that branch mid-write.

Tests should cover these points:
- The revision moves only when the list differs from the file.
- A missing data folder yields false with the classes held.
- The makers keep their classes after `FinishWrite`.